Copied analysis results give per-curve statistics and fit rows, but they don't say which time span the numbers cover. Someone pasting them into a spreadsheet can't tell whether they describe the span between the markers or the whole shown window. The pasted text should open with a line naming the analysed span: its name, start, end and unit, reading "Shown window" when the markers are off. The tests around this should also stop depending on fixed values, such as a point count of 1004 or the label "X1=5.20s", that only hold for one marker placement and pixel rounding.

Today ResultsCopyAsTabSeparatedRows leaves the markers in their default state and checks the third row for "Gain x1", "1004", "40", "40". It never looks at the first row. It asserts at least 4 rows but then reads rows[4], so a short clipboard would index past the end instead of failing cleanly. The print test lists "X1=5.20s" and "X2-X1=2.30s" as literal strings. The decay-fit test sets aCursor[1] to 6.5 and then expects the fit's Range.To to match the marker's Value() to 1e-12.

The need is that the copied text must say what was analysed. With markers on, the analysed span depends on where the markers sit, so a count like 1004 describes one placement and nothing more. The clearest case to pin down is markers off. Then the whole shown window is analysed, and the header row should read "Shown window", then 0, then the last sample time, then "s". In the test I turn the markers off with btnCursV, refresh, and derive the expected values from Graph().Signal(). The end is TimeStep * (NbPts() - 1) and the point count is NbPts(). That way the test follows the stored signal rather than a magic number. I also raise the assertion to at least 5 rows, because the test reads index 4.

For the printed page, I could recompute the expected label strings by hand. Reading Window->lblCursX1->text() and lblDeltaX->text() is more honest, though. The page should carry exactly what the window shows, whatever formatting or pixel rounding produced it. Turning the list into QStrings lets the literals and the live labels sit together. The τ text stays fromUtf8.

The decay-fit test needs care. When the user drags a marker, its value probably ends up derived from its pixel position. A programmatic SetValue(6.5) skips that step, so the fit would then be tested against a value no real drag produces. Calling Graph().Paint2D() before ReleaseOnChart makes the marker's value come from its pixel, as a drag leaves it. The check that Range.To equals the marker's Value() then describes real behaviour. The check that the point count dropped stays as it is.

Edge cases: with markers off, the header's end must be the last sample's time, not NbPts times the step. The fit rows should still follow after the blank row at index 3, and the "\na\t0\t" coefficient line should still appear. The production side still needs a look. The copy routine has to emit the span row, and the analysis has to use the whole window when markers are hidden. An unrelated include-order tidy in a chart source file doesn't affect behaviour.